Re-rendering a results folder brought from elsewhere (`--render <dir>`) trusts every evidence file. If a FIFO sits where an evidence file should be, rendering hangs. A file that is not what its name says, such as a ".png" that is not a PNG, still gets embedded in the page. Rendering should always finish, leave such entries out of the page, and still list them as evidence.

Today the report sections read evidence with `read_file(dir + "/" + path)`. The USB timeline goes through `judge::read_trace` on the path instead. A plain blocking open of a FIFO for reading waits for a writer, so `--render` can stall forever. Whatever bytes come back are used as-is, so any ".png" file is base64-embedded. I'll add one reader for evidence. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor it actually opened and requires `S_ISREG`. It then reads to EOF and treats a read error as failure. I prefer this to a `stat` before `read_file`, because the check must apply to the object that was opened, and the blocking happens inside open itself. The trace then has to be parsed from text with `judge::parse_trace`. I need to confirm that function exists and matches what `read_trace` did. The PNG section also checks the eight-byte signature. An empty regular file still reads as success, so callers keep their size checks.

The egl configlist table should move to the same reader; I still need to look at that section. The test renders a normal run with `--only egl` and confirms the table appears. It then replaces `egl/configlist.out` with a FIFO and runs `--render` under a 20-second timeout. It expects exit 0, no table, and the path still listed. The test file probably needs `<sys/stat.h>` for `mkfifo`.